If an update is cut short, for example by a logout or a power cut, a copy of the application can be left sitting beside its installed folder, and nothing ever removes it. The next start of the application should clean up such leftovers quietly, without slowing the window's appearance.

Today setup builds the role menu, sets the app menu and carries on with role-specific work. Nothing looks for debris from an interrupted update. The installer replaces the installed folder while the shell has already exited, so if it dies partway, the stray copy beside the folder outlives every run. The updater module already knows the folder layout, so I'll give it a desktop::remove_interrupted_updates function and call that from the start of setup. The call goes first so it happens on every start and for every role, admin included.

Removing a folder tree can be slow, so I won't run it inline on the UI thread. The Workers state already exists for background jobs, and I'll hand it a lambda. That means the cleanup must tolerate failure without throwing into the worker. It must also never touch a copy while an installer is still using it; that part needs a look in the updater. A test should pin down that a leftover copy is removed and that the installed folder itself is left alone.